When the `-o` output of `build` names one of the build's own inputs, the tool overwrites that input. The inputs include the manifest, the description, the logo, the stub program, an archive or item list, or a file inside the full or demo folder. The publisher's file is lost, and the package built from it may be wrong.

The build should refuse instead. It should exit with one clear message that names which input would be replaced, and leave every file as it was. If OUT is a symbolic link, it should still be replaced as usual, and the file the link leads to must stay untouched. Extracting a payload onto itself should be refused the same way.

Today `BuildPayloadFile` reads the description and the other inputs and then writes the result. It probably goes through `WriteAtomically`, which renames a finished temporary over the target. Nothing compares OUT with the inputs, so that rename replaces whichever input has the same name. Comparing path strings would not be enough, because a spelling like `./sub/../description.rtf` or a hard link reaches the same file. I'd rather lstat OUT and stat each named input, then compare `st_dev` and `st_ino`. Empty paths mean the input is absent and are skipped. If OUT is itself a link, the rename replaces only the link, so I return early in that case and the file it points at is never lost.

Folders need a separate test. OUT can be a file inside the full or demo folder, for example `pkg/bin/atlas.sh`. I canonicalise OUT's parent (or "." if it has none) and each folder. If the parent's path relative to the folder is non-empty and does not start with "..", OUT lies inside that folder, and the build is refused. If canonicalising fails, I skip that check rather than invent an error. Because the early return on a failed lstat comes first, an OUT that does not exist yet passes, even inside a folder. Only an existing file is protected here. The message reads "the output would replace the <what>" or "a file of the <what> <folder>", ending with "name another file".

The check has to run first in `BuildPayloadFile`, before any input is read, so a bad OUT gives one message and no work is done. Extract should probably make the same check against the payload it reads, with the label "payload". The test should cover each kind of input, a path through a subfolder, a file inside the full folder, and extract onto its own payload. For each it should expect status 1, the expected text, and unchanged bytes in the target. A link placed at OUT must build successfully and leave the logo it points to unchanged.